The benchmark program can isolate the standard, long and wide runs for profiling, but there is no way to run just the plain fetch comparison. That means the SQLite step loop against fetching through the component, along with its ratio check. Profiling that path currently drags in every other measurement.

Today main builds or checks the cached databases. It then reads an optional first argument into only, and "standard", "long" or "wide" limits the run to cases (a) and (c) of the table for that dataset. Nothing lets me time the basic fetch path alone: the bare step loop on path against Component on path, with the (b)/(a) ratio held to at most 1.3. To profile that path I have to sit through the full table.

I'll add a "fetch" value that is checked before the table of named runs. It calls BareStep once to warm up and then times it. It times Component with a row counter, prints both lines and the ratio with the same 1.3 bound, and returns 0. Returning early keeps it apart from the struct-driven loop, which pairs (a) with (c) rather than (b), so that loop doesn't fit. I'll update the comment to mention the new option. Case (a) is counted as kRows, and case (b) uses the rows Component reports.